Databases written from a plan come out as flat tables only. Primary keys, indexes, Required and DefaultValue field rules, and relationships between tables are all lost. We need plans to be able to describe these so that the written .mdb/.accdb files keep their design. Tests that check whether a database's design carries through depend on this.

Right now writeDatabase walks plan.tables and calls writer.beginTable with only the name and columns. It then adds rows, linked tables and queries, and closes. Nothing in a TablePlan or DatabasePlan can carry indexes, field rules or relationships. listedTable builds its TablePlan by aggregate initialization, positionally. Once TablePlan gets a trailing rules member, I will spell it out as an empty {} so that the initializer stays complete and is not flagged as a missing field.

The writer side now accepts the rules through a beginTable overload and collects relationships for close(). So here I pass table.rules into every beginTable call. When the rules are empty, the FileWriter should skip setIndexes and write no property blob, so plain tables probably come out as before, though that is worth confirming. Relationships go in after the tables and linked tables, one addRelationship per plan entry. The order of those calls barely matters, because FileWriter only queues them and writes MSysRelationships at close(). The real check is in addRelationship: a missing name, a missing table, or an empty or mismatched column list throws. Tests should cover the design fixtures in both formats: index definitions, Required and DefaultValue properties, and one MSysRelationships row per column pair with the right grbit flags.